The `matrix` command of tessaro-qr is harder to use than it should be. Its help is a single usage line: it does not explain what the output looks like, what the defaults for an out-of-range version or level are, or what the exit codes mean. It also cannot take its data from a pipe. I want `matrix` to behave like the reworked `decode` command. It should have full help with a description, exit codes and examples. `-` should stand for standard input, both as the input file and as the text. A file that is not a regular file should be refused with a message that says what it is.

Today `Run` parses its arguments with the hand-made `ParseArgs` from cli/args.h. It accepts `--version`, `--level` and `--input` as valued options and `--help`/`-h` as flags. For help it prints only `Usage: tessaro-qr` followed by `kUsage`. The command is hooked in through a `CommandRegistration` entry in the registry. A file given with `--input` goes through the Qt-based `tessaro::ReadInputFile` with a limit of `TQRCoder::kMaxInput + 1`. An over-limit read comes back as a `TooLarge` error, which becomes a `Failure("data too long: ...")`. There is no way to feed the data from standard input.

The `decode` command is moving to the shared options layer in cli/options.h and to a `CommandHelp` block with its description, exit codes and examples. Matrix should follow so the two commands read alike. I'll build a `CLI::App`, call `SetUpApp` with a help block, and let `ParseCommandLine` report whether help was shown or an error occurred. That block describes the first output line, `version N level X mask M size S`. It also says that S rows of 0 and 1 follow, top row first, and that an invalid version means 4 and an invalid level means L. Its exit codes are 0 when printed, 1 for empty or non-fitting data, and 2 for bad usage or an unreadable file. I keep the existing checks for required options, malformed numbers and levels, and the either-file-or-text rules. To keep them, I detect "given" through each `CLI::Option`'s `count()` rather than testing for empty strings, because an explicitly empty value must still count as given. I also add `-i` as a short alias for `--input`. The registry entry goes away and the file gets its own `main`. The build probably needs a matching target, which I still have to check.

For reading, I'll write the reader directly on POSIX calls instead of keeping `ReadInputFile`. That keeps this path off the Qt file layer and lets me word the refusal precisely. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or a device cannot hang the command. Then `fstat` on the descriptor, not the path, decides whether it is a regular file. Otherwise the error names the kind: a folder, a FIFO, a character or block device, a socket, or "a special file". Standard input, recognised by `IsStdin`, goes through the shared `ReadStandardInput` with the same limit. The text positional also honours `-` the same way, so `printf ... | tessaro-qr matrix --version 3 --level M -` works. I need to confirm that `<cstring>` and `<cerrno>` are available for `strerror` and `errno`.

The separate "too long" outcome disappears. The reader stops at `kMaxInput + 1` bytes and hands them on, and the coder then rejects data that does not fit, which is exit 1, as the help states. This changes behaviour: an oversized file used to get its own message and now gets the coder's "does not fit" path. It stays exit 1, and that is the documented meaning anyway. Reading only one byte past the maximum still keeps a huge file from being slurped whole.

Edge cases to watch: `EINTR` during `read` is retried, while other read errors close the descriptor and report `strerror`. A zero-length read ends the loop and the buffer is shrunk to what arrived. An empty file or empty standard input yields empty data, which should end in exit 1, not 2. A name containing non-UTF-8 bytes is passed to `open` unchanged.

Tests should cover these cases. `--help` should exit 0 and print the description and exit codes. `-` should work both as `--input` and as TEXT, with binary bytes preserved. `--version=40 --level=H` should parse. A folder or FIFO given to `--input` should exit 2 with the kind named, and a missing file should exit 2 with the system message. Giving both a file and text, or neither, should be usage errors. Data one byte over `kMaxInput` should exit 1.